The Brisko transducer test sets the main gain fader from code and expects the read status to turn to "not loaded". Only a change the fitter makes by hand should count as a user's change, so the test should move the slider the way the fitter does.

In AChoiceAfterAReadKeepsItsOutcome, the test reads the aid and checks that status(1) shows kReadOk. It then calls SldrMainGain->setValue(3) and expects kNotLoaded. The surrounding suites now treat a value set from code as no change of the user's: nothing gets loaded for it. So this status check probably depends on the same user-input path. A plain setValue no longer stands for the fitter's first change after a read, and the expectation will probably fail or test the wrong thing.

I include formkit/testing.h and replace the call with fk::dragAsUser(screen_->SldrMainGain, 3). The neighbouring Brisko screen test uses the same helper for the same fader, so both suites drive it alike. I keep the rest of the test as it is, including the RecordingDriver counters and the later mic and receiver checks. The test still pins down that the fitter's first change after a read turns the status from kReadOk to kNotLoaded.